When nl80211 is missing from the kernel or its generic netlink socket fails, wireless links silently fall back to reporting interface speed instead of bitrate. Nobody can tell why. Such failures should be reported once on standard error, together with what the user loses because of them.

Today Nl80211Bitrate::Connect returns false on any socket, send or receive trouble. When the family lookup fails it sets unavailable_ so it never asks again. Bitrate100Kbps closes the socket on a broken answer and returns nothing. All of this happens quietly, so a user only sees wrong numbers. Other netlink users in this directory (LinkEventListener, RtnetlinkLinkStates) are getting the same treatment through a shared FailureNotice. I give Nl80211Bitrate its own member, named "nl80211", whose consequence text says wireless links report their interfaces' speed instead of their bitrate. That way the message is written once per component and not rebuilt at every call site.

The header needs the failure_notice include, the notice_ member and a comment noting that failures go to standard error. In the source, Connect has to split its combined send-and-receive check. An errno-based failure from socket or Send then stays distinct from a textual reason: "no answer from the generic netlink controller" when the answer is kBroken, otherwise "this kernel has no nl80211 family". In Bitrate100Kbps, a kBroken answer now also returns early. A refusal calls Worked(), because it concerns the interface, not the socket. A test should pin down that repeated failures do not repeat the message and that a refusal counts as success.